Our exported dlopen answers a missing ICU version name quickly, but it still reaches the system loader to produce the failure by opening a path that does not exist. That enters the loader and its lock, which the rest of start-up loads its libraries under. We want the missing-version answer to never enter the loader. dlerror must still read as the loader would report it: the loader's usual "cannot open shared object file" message for the name asked for, given once, never hiding a newer loader error, and never replaced by an older one.

Today FailAtOnce prefixes the file name with "/usr/lib/x86_64-linux-gnu/" and passes it to the real dlopen, so the loader itself fails and leaves its own "No such file" text for dlerror. That is cheap compared with the cache unmapping we avoid. But it is still a trip into the loader and its lock, and the message probably names that absolute path rather than the name the caller gave. To stay out of the loader entirely, I have to produce the error myself. That means also exporting dlerror alongside dlopen, so the message reaches callers.

I plan to keep a thread_local message and flag, filled from the loader's wording for the requested file. The dlerror override first asks the real dlerror, found through RTLD_NEXT. If the loader has an error pending, for example from a later failed dlsym, that error is newer and wins. Otherwise our message is returned, once. Either way the flag clears, so a second call returns null. Any dlopen that does reach the loader clears the flag in AnswerAtOnce, since the loader's own result follows. Then a successful dlopen(nullptr) leaves no error behind. When we answer a failure, we drain the real dlerror first, so an older loader error cannot surface in place of ours. dlopen must keep its tail call, so the new state stays out of its frame.

The test should pin the exact message and that it is given once. It should check that a failed dlsym after our answer is what dlerror reports, and that a loader-reaching success clears our pending error. It should also check that an earlier loader failure, from a nonexistent path, is not reported in place of the answered one.